The module's clock and sound library come from two separate hooks, and on Linux from clock and sound functions that tests and the bench override globally. I want one table of host-provided imports whose clock and sounds follow whichever host currently owns it.

Today prepare_module takes a ScriptedClock, a bool function returning seconds and nanoseconds by reference, where false means the system clock. It also takes a fssound_bench_library pointer, which fssound_bench_connect stores. Both are fixed when the module is prepared. On the Linux side, the fake host and the benchmark instead override clock_gettime and the sound_library_* symbols process-wide, and the fake host reaches the host through FakeHost::current. The two platforms therefore disagree about where imports come from, and one module cannot follow a change of host. I am passing a pointer to a pointer to a module_imports table rather than the table itself, so every call reads whatever table is current.

When that table is null, the sound entry points keep their present behaviour: load clears the handle and returns 0, and the others return 0. The clock probably falls back to the system time, as false does now, but I still need to check that. Every import now takes the table's context, so FakeHost probably has to keep its own copy, imports_, with context pointing at itself. The fake host's records change from "load …" and "play …" to "sound load …" and "sound play …", so any test that expects the old strings needs updating. use_binary_stdio leaves this header, and its callers still need a look. A test should pin down that replacing the current table between calls changes both the time the module reads and where its sound calls go, and that a null table yields handle 0.